QAR TWO handles one stress-cycle histogram per run, and every run asks its questions interactively. Assessing many hot spots therefore means answering the same prompts again and again. Users want a `qartwo batch` subcommand that evaluates many histograms in one run. The inputs should come as options or as a CSV list, and the results should be collected in one file. The top-level help should mention it.

Today ReadArguments returns Request::kAssessment when there are no arguments. It recognises only --help/-h and --version, and any other first argument becomes Request::kRefused. So `qartwo batch ...` would be refused. I want the word "batch" as the first argument to return a new Request::kBatch before the help/version checks run. The remaining arguments then go to the batch code, which parses its own options (--curve, --scf, --thickness, --list) and has its own --help. This also means `qartwo batch --help` reaches batch rather than the top-level help. The dispatcher that switches on Request probably needs a kBatch case, and that still needs a look. Reading a CSV list of arbitrary length is the reason for the new whole-line ReadLine into a std::string, which is added alongside.

The usage text has to grow. It gets two synopsis lines and a short paragraph saying that batch writes results.csv (damage, life, design check) to an output folder. kUsage is declared as std::array<std::string_view, 32>, so every added line would force me to recount and edit the 32. Switching to std::to_array<std::string_view> lets the compiler count. A test should pin down that "batch" yields kBatch whatever follows it, that unknown first words are still refused, and that --help prints the new lines.